Ports can only open local tty devices today. Port names like tcp:// or rfc2217:// should reach serial servers over the network. A failed open needs a clear reason, such as a refused connection. Opening should not hang on a server that never answers. People also need to hear when a server refuses the line settings.

Today the SerialDevice interface reports a failed open only through an errno-style result. TThreadComm turns that errno into text with openFailureText. That works for a tty, but a network device fails in ways errno describes poorly, like a refused connection or a failed negotiation. It also has no way to report a partial success, such as a server that rejected the line settings. It cannot be given a limit on how long to wait for a peer either. I'm adding three virtual methods with harmless defaults to SerialDevice: a no-op open timeout, and empty failure and notice strings. That way the POSIX tty device and any test doubles need no changes, which I prefer to making them pure virtual.

The timeout has to be set before open, because the wait happens during open. TThreadComm then picks a device by port name at each Open when none was handed in, passes openTimeoutMs_ along, prefers openFailure() over the errno text, and keeps openNotice() after success. Tests should check that the default methods return empty strings. They should also check that a custom failure text replaces the errno message, gets prefixed with the port name when the name differs from the path, and that the notice clears on each Open.